Cleanup in the edit document code. When it works out which list rows an edit step touched, it keeps the touched records in a map whose values are never read. The set of changed records should be plain and clear, with the same rows reported for undo and redo.

Right now rowsOf builds an unordered_map keyed by const AudioFile pointers. Every entry gets the value -1, and nothing reads that value again. The loop only calls contains on the container and uses its size() to stop early once it has collected one row per distinct changed record. So the mapped int is dead weight. It also misleads a reader into looking for a cached row index that does not exist. An unordered_set of pointers does the same job. Insert still removes duplicates when one record appears in several changes, so the size-based early exit keeps its meaning. The include moves from unordered_map to unordered_set.

I am not storing real row indices in the map, because the row is only known after the scan of list_. Behaviour should not change. A test should confirm that a step with repeated changes to one record still yields that single row. It should also confirm that records no longer in the list do not make the loop stop early. Another file's new include of the file list view is probably related test setup, and it still needs a look.